When the console, the card memory window or the EEPROM monitor opens, the user waits for the window to be built and then waits again for its first card exchange. Windows that talk to the card on opening also appear half-empty and only fill in afterwards. Building a window costs nothing extra if it happens during the pauses of a card exchange that runs anyway. The wanted behaviour is that such windows are built during those pauses and appear complete. A window that closes itself while loading should never flash on screen.

Today the window registry knows one factory per name. For the console, that factory constructs the window and also runs Form_Load, deleting the window if loading closed it. For windows with opening steps, show() presents the window first and then runs the steps, so the memory window and the monitor appear before their first read fills them. Nothing can build a window ahead of time, so the console's construction always lands after the main window's parameter read instead of inside its pauses.

I plan to split making into a build step and a load step with a second registerFactory overload. That lets prepare() build a window early, hidden and unloaded, and window() can then take the prepared one instead of calling the factory. If loading fails, window() deletes the window and returns null, as the console factory does now. dropPrepared() deletes an unused prepared window. prepare() does nothing when the window is already loaded, already prepared, or has no separate load step.

For opening steps, I will store everything as building steps that receive a `built` callback. The old setOpeningSteps wraps its single-argument steps and keeps presenting first. Names registered with setBuildingSteps go into m_builtInOpening, and show() leaves those hidden until `built`. That callback presents the window only if it is still open, which covers a failed first read. The plain registerFactory must clear any load step left by an earlier two-step registration. The console, memory and monitor registrations, and the memory window's Form_Load and the monitor's readOnOpening signatures, have to change with this. The console test should check pause by pause that the console exists during the parameter read's pauses and only has its default bounds once the first register read is under way.